When an EPUB page has no thumbnail file, the thumbnail browser fills its cell with a snapshot of the page. Today that snapshot is stretched to the cell's full 125 by 180 picture, so a 600 by 800 page comes out distorted. The snapshot should keep the page's own proportions, as large as the cell's picture allows. It should also be written only once: opening the browser again should reuse the file made the first time and not paint the page again. This keeps thumbnails true to the page and avoids repeated work each time the browser opens.

For an EPUB page without a thumbnail file, the cell's image currently has size 125 by 180, which is the whole picture area of the cell, whatever the page's shape. The image file is written under the reader's storage. For a 600 by 800 page that means the width and height are scaled by different factors. I want the snapshot to be fitted inside 125 by 180 at the page's own aspect ratio. With a width of 125, the height becomes 125 times 800 over 600, about 166.7, which I expect to round to 167. So the test should expect 125 by 167.

The second need is reuse. If the browser is closed and opened again, the page should not be rendered a second time when its snapshot already exists on disk. I'd rather rely on the file on disk than on an in-memory flag. That way the result survives a new view controller, which is what reopening creates. The lookup probably needs a stable file path derived from the page, so that a later lookup finds the same file. I still need to check how the snapshot path is chosen in the thumbnail image code, and whether it already exists before it is painted.

To pin this down, the test keeps the file path and its last write time. It then calls removeThumbnail on the reader's contents, completes the presentations and advances the main run loop. After that it calls actionForThumbnail and does the same again. The new thumbnailViewController must exist and differ from the first browser. The test then walks the reopened browser's data into chapters and takes the first page of the second chapter, so it needs the header that provides chapters and pagesOf. It asks ThumbnailImages::shared() for that page's image and checks that the file path is the same and the write time is unchanged. The test also includes <filesystem> for last_write_time.

One edge case is timing: the run loop must advance far enough for any deferred painting to happen, otherwise the test could pass without proving anything. Advancing by one step after each presentation matches what the first open already relies on. The existing checks further down, which make sure addresses leaving the book's folder are never read, should keep passing unchanged.